After a reboot, a Linux host that was isolated comes back with none of its firewall rules, but the stored isolation state still says it is isolated and the deadline is still ahead. The agent then reports an isolation that the host does not have, and the host has full network access until someone notices. At start, an isolation that is still in force should be applied again on Linux, with the fleet control host kept reachable as before. If that cannot be done, the isolation should be lifted, so the state never claims something the host does not have.

Today LinuxIsolation's isolate applies the nftables table that allows only the given fleet addresses and remembers them in pinned_. unIsolate removes the table and clears pinned_. settle runs at the end of recovery: when isolation is not in force it looks for a leftover table and removes it, and when it is in force it returns at once. Nothing checks that the table actually exists. The table lives only in the kernel, so a reboot drops it. pinned_ is memory only, so a restarted agent does not know which addresses it had allowed.

The isolator header is getting an optional reapply hook. It runs at start when the stored state holds an isolation whose deadline is still ahead. If the hook reports failure, the generic code lifts the isolation. On Linux I implement it as a reapply method wired into linuxIsolatorHooks next to settle. The method first asks nft to list the table by tableName(). If the table is there, the agent restarted without a reboot and I answer OK without touching anything. Otherwise I need the addresses to pin again.

I could resolve state.FleetHost again, but that is weak as the main path. DNS may not be up early in boot, and the names may now resolve to addresses other than the ones the isolation was built around. So I persist the pinned addresses. keepPins writes them one per line with writeFileAtomicViaTmp, mode 0600, to options_.pins. The write happens right after a successful isolate and before pinned_ is set. A failed write goes through ignore with a description rather than failing the isolation, because the isolation itself has already been applied. dropPins removes the file in unIsolate, and in settle when isolation is not in force, so a stale list cannot pin addresses for a later, unrelated isolation. An empty options_.pins turns all of this off, and reapply then falls back to resolving FleetHost. LinuxIsolationOptions probably needs the new pins path, and whoever builds the options needs to set it.

readPins reads at most kMaxPinsBytes and splits the text into fields. It keeps only fields that pass isIPv4 or isIPv6, up to kMaxKeptAddresses. These strings end up in nftables commands, so nothing that is not a plain IP literal may get through from a file on disk. The resolution fallback is capped to the same count. If both give nothing, I return a failed host-isolate answer saying no address of the control host is known. Applying a table that allows nothing would strand the node, and a failure lets the isolator lift the state instead. On success I go through isolate itself, which also rewrites the pins file, and log at info level that the isolation was applied again at start.

I need core/files.h for readFile and writeFileAtomicViaTmp, and core/text.h, probably for splitFields and the IP checks. The test fake gains an optional reapply hook that records the state it receives and returns a chosen answer.

The isolator test should pin down four cases. An armed state that reapplies cleanly stays isolated, with no restore and no log. An armed state whose reapply fails is un-isolated, with the error line about it being lifted. A passed deadline never calls reapply and releases with the downtime message. An empty state calls nothing. On the Linux side, worth covering are the pins round trip, non-IP lines being filtered out, and the file being gone after un-isolation.